When another program sends the tray window a WM_COPYDATA of some megabytes, Wine cannot hand the message over, and GetMessageW returns -1. The app's message loop should not treat that as a quit. It should not end the run, and it should not report a leftover wParam as an exit code. Only a real WM_QUIT should end the loop, returning that quit's own code. A failed take should be logged once, not once per failure, so the log does not flood. When the loop ends, the log should record how many messages could not be taken in all.

GetMessageW has three outcomes: a positive value for a message, 0 for WM_QUIT, and -1 for an error. A loop written as "while the result is nonzero", or one that stops on anything not positive, gets -1 wrong. It either ends the thread on an error or leaves it unclear what code comes back. With an error, the MSG is not filled in, so its wParam is whatever was left there before. A loop that returns msg.wParam after stopping would then report a stale number as the exit code. Wine makes this real: a WM_COPYDATA of several megabytes from another process cannot be delivered, and the receiving thread sees -1. The run's own tests exercise that path from outside, while the tray tests for messages of megabytes send them from the window's own thread.

I want the loop to keep going on -1 and to stop only when the source reports a quit. The code it returns must come from that quit's MSG. The first failure gets one log line, "App: A message could not be taken", with the last error. Later failures are only counted. When the loop ends, it writes "App: N message(s) in all could not be taken" as its last line. Without that limit, a program that keeps sending huge messages could fill the log.

Wine cannot be made to fail GetMessageW on demand in a unit test. So the loop should probably accept the message source as a callable taking a MSG&, with GetMessageW as the default in production. The test can then feed a fixed script: a message, three errors, a message, and a quit with code 7. Each error writes a different stale wParam and sets ERROR_NOT_ENOUGH_MEMORY, so a wrong exit code would show. The messages go to a hidden message-only window whose procedure counts WM_APP through GWLP_USERDATA. This proves the messages on both sides of the errors are still dispatched. The callers of the loop still need a look, so they keep passing the real GetMessageW.

The test should check several things. The returned code is 7. Every step of the script is consumed, and any call after the quit fails the test. Exactly two messages are dispatched. Exactly one log line starts with "App: A message could not be taken". The final log line reads "App: 3 message(s) in all could not be taken". Running on its own thread keeps the window and any quit posting away from other tests.